The main window has no way to reach the reports. There is no Reports menu between the tabs' menus and Help. The tabs' context menu lacks the report commands, including the "Disseminate" and "Lists" entries. The analysis windows also have nowhere to ask for a report preview. Users should be able to run the reports and open their previews from the main window, through a Reports menu placed just before Help and through the tabs' context menu.

Right now the window header describes the status strip, the rooms' tabs, the Save Desktop box and Exit commands, the File and Help menus with the tabs' menus between them, the tabs' context menu, the sequence panel and the About window. The constructor builds the File menu, lets each tab add its items through MainMenus, then builds the Help menu. The reports UI (reports/ui) has nothing attached to any of this, so none of its commands appear anywhere.

I'll forward-declare ReportCommands and give the window an owned pointer, m_reports. A public accessor, Reports(), lets the analysis windows reach the same object when they want a preview. The report commands are not a tab, so I won't push them into m_tabs. I'll construct the object after the tabs have added their menus and call its AddMenuItems before BuildHelpMenu. That keeps the menu bar reading File, Edit, View, Reports, Help, and the popup entries land after "Fill Source". The object needs the shell's data, values, view and clock plus the UserInterface, and it seems to want the central widget as a parent for its previews. That means the central QWidget has to be created earlier, before the menus are finished, and no longer after them. I also need to update the header comment to mention the Reports menu and the report commands.

The existing window test should pin down two things. First, the menu bar titles are "&File", "&Edit", "&View", "&Reports", "&Help" in that order. Second, the tabs' popup ends with "Disseminate" and "Lists". The export command's new e-mail and last-export fields are probably what the preview's quick export and mail dialog rely on, so they need a look alongside this.